When a command starts, and especially at login, the client makes several independent reads against the PostgreSQL server one after another, and each costs its own round trip. On a distant or slow link these waits add up and the start feels sluggish. The reads a command knows it will make should reach the server together, in one round trip, and each should then give exactly the answer it would have given alone. If any of them fails, nothing should be lost: the reads should simply run one by one as they do today, and the connection must stay usable.

Today every read goes through its own prepare and exec. Bound values already make that a single round trip per statement, but a login or command that needs the lock-out row, the storage volume encryption settings and other lookups still pays one wait for each. QSqlQuery runs one statement at a time. The QPSQL side has no way to send several and collect their answers. So the batching has to live in our driver, where the raw PGconn is at hand.

libpq's pipeline mode fits. I enter it and send each read with PQsendQueryParams. I reuse Parameters and NumberPlaceholders so that the text and values match what a normal exec would bind. Then I issue one PQpipelineSync. A multi-statement simple query would also be one round trip, but it cannot carry bound parameters. I read one PGresult per read and discard the null that ends each one. After that I drain until PGRES_PIPELINE_SYNC, then leave pipeline mode. That draining also has to happen after a failure. Once one statement errors, the rest come back aborted, and PQexitPipelineMode refuses while results are still pending. If anything goes wrong, I set the error, clear every result, and return nothing. That covers entering the pipeline, sending, a missing result, or any result that did not succeed. The caller then runs each read alone. Otherwise each PGresult is handed to a fresh PgResult through a public adopt method. It clears the result, sets the query text, and takes the answer just as an exec would, so a QSqlQuery can own it. Notifications may have arrived during the pipeline, so I call takeNotifications afterwards.

On the Database side, a readAhead stores the answers keyed by text and values. exec hands each answer out once, and the first non-read statement drops any not taken. It does nothing inside a transaction or for the local file. The login failure read and the volume TLS read become shared constants so callers can name them ahead. The same pass also stops server-side pre-preparing when the connection answered less than 2000 ms ago.

A test should use the statement log. StatementsSent needs to join several Parse messages before one Sync into a single entry. Then the test can assert that the batched reads form one round trip and yield the same rows. It should also check that a failing read returns no answers, sets the error, and leaves the connection able to run the next statement normally.